Several loader test suites check the dialogs shown after a damaged-file load, and each repeats the same inline logic. The two copies already differ slightly. Put the check in one shared place so that every suite asserts the same thing and later changes land everywhere at once.

In SynonymLoad.DamagedFilesAnswerError, after calling load_synonym_data, the test reads toolkit::headless::dialogs() directly. If c.shown is empty, it expects no dialogs. Otherwise it asserts exactly one dialog of DialogKind::message whose text contains c.shown. The Loader suite has the same block, plus a check that the text starts with "Il file " + path. I am replacing both blocks with a shared helper, testing_support::expect_message_holding(c.shown), declared in shown_dialogs.h. That header has to be included here.

The helper uses ASSERT for the count, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a wrong count stops the test before anything reads dialogs()[0], which is what the old inline ASSERT_EQ did. The Loader suite keeps its prefix check outside the helper, guarded by !c.shown.empty(). A test should cover both an empty expectation and a single matching message.